The rights an operator has are loaded when he logs in. An administrator can take a right away afterwards, while the customer-add dialog is still open. When that happens and the operator saves a new customer, the catalog refuses the insert. The dialog then shows the generic "数据保存错误,请认真检测录入数据的正确性." message, which wrongly suggests the typed data is at fault.

The dialog should instead say, as other pages do, that the operator lacks the right for this operation. It should store, list and log nothing. It should keep the typed fields so the save works once the right is restored.

Today, when the insert in TAdduser_FOM::BitBtn1Click throws a DbError, the handler checks for sqlState "23505" and reports a duplicate customer number. Any other error goes to saveFailed(). That helper always shows the "错误" box with the data-check text. A refusal because a right (mck1 in bx_manager) was withdrawn after login lands there too. The operator is then told to check his input when the real cause is permissions.

I'll pass the DbError into saveFailed and test it with refusedForRight. On a match, the helper shows messenger().error with the "提示" caption and kNoRight. Otherwise it falls back to the existing message. I handle this at the catch, not by re-reading rights before the insert. A pre-check would race with the administrator anyway, and the catalog's refusal is the authority. Other pages probably use the same helper and text, so the wording stays consistent. The early return after the message stays, so the dialog keeps its fields and adds nothing to the list.

The test binds an Env, fills in a customer, and clears mck1 through the owner connection. It then expects exactly one message "你没有此项操作的权限!" with caption "提示" and the Error icon. It also expects no wa_user row, an empty list and an empty log. Edit2 should still hold " 李四 ". After mck1 is restored, a second BitBtn1Click should save silently with CheckBox1 unchecked. That proves the kept fields are usable.